The date command builds its "Tzolkin …" and "Haab …" lines with its own inline wording. The picture prints the same read-outs, so the two can drift apart. The command should print exactly the read-out the library defines, so that every program words these dates the same way.

Right now RunDate glues the literal "Tzolkin " onto TzolkinDayText and then "\nHaab " onto HaabDayText. Those day-text helpers live in the cli output code, and the picture has to make the same two strings for itself. Having the label wording in more than one place is what lets the outputs diverge. So I am moving TzolkinDayText and HaabDayText into the calendar's maya_date_text, beside MayaDateText, and defining TzolkinReadOut and HaabReadOut there as the labelled form. RunDate then calls those instead of building the prefix itself. I keep the spelling parameter and give it Colonial as a new default, so that callers can still ask for another spelling.

The cli output header has to include maya_date_text.h and drop its old declarations. Its .cc has to drop the old definitions, including the PutTzolkin-based one. Any other callers of the day texts probably still compile through that include, but they need a look. A test should pin the exact date output, for example "Tzolkin 4 Ahau\nHaab 3 Kankin", so it stays byte-for-byte what it is now.